A combine in a rule's select list is always written as a correlated scalar subquery, evaluated once per outer row. When the combine only aggregates rows keyed by values that equal columns of one table of the surrounding rule, this is slow on large inputs. Such combines should instead be computed once, grouped by those keys, and attached to the outer query by a left join on the matching columns. Rows with no match should still get the right value: null for Sum, Max, Min, Avg and Agg+, and 0 for Count. Every other combine should keep its current subquery form.

Today `Request::single_rule_sql` turns every non-nil rule into SQL through `structure.as_sql`. A combine's rule arrives here through the subquery translator with the outer vocabulary and types. It always comes back as a SELECT statement, and the caller embeds that as a scalar subquery. The rule around the combine has no way to learn that the combine could have been a join.

The other pieces are being put in place around this function. `translate_joined_combine` looks at the combine's aggregation. It passes a request along with the outer translator, plus an empty value of "0" when the aggregation is Count, for the no-match case. `from_clause` takes the joins and writes each one right after the table alias it hangs on. The single_rule_sql options gain a `keyed` pointer. What is missing is the decision inside single_rule_sql. It has to ask `rule_translate::keyed_combine` for the grouped form, check that the keys really tie to one outer table, write the grouped SQL, and then hand back both the join text and the value expression.

I put the anchoring check in a small helper, `keyed_join`. It bails out unless the outer translator carries `keyed_joins` and the structure has a grouped form. Then, for each outer variable the keys equal, it looks up the variable's text in the outer vocabulary. That text must be `alias.column` for one of the anchor aliases. It must be longer than the alias plus the dot, with no further dot, parenthesis, star, space or comma after it. That rejects whole-row references and expressions. Every key must name the same anchor. If it can't find a single anchor, it returns nothing and the ordinary subquery path runs unchanged.

Hanging the join on its table, instead of appending it after the whole FROM list, matters. Some engines won't let a join placed after the list read columns of earlier comma-separated tables, and unnested lists come later anyway. Attaching it directly to the anchor table keeps it portable.

When keyed, I compile `keyed->first.grouped` with a fresh UniverseSubqueryTranslator and indent it with `dialects::indent2`. Its alias comes from `names_allocator_`, and that allocator must already be back in place, which it is right after the exchange. The ON clause equates `alias.<key_column(at)>` with each outer variable's text. The returned value reads the aggregate column `structure.select.key_at(0)` from the alias, wrapped in COALESCE with the empty value when one is given, so Count gives 0 rather than null on unmatched rows. Nil rules skip all of this. The join is stored in `options.keyed->join` as anchor and text for the caller to place.

Tests should cover several cases. A Count and a Sum combine over keys equal to one table's columns should produce a LEFT JOIN after that table with a COALESCE to 0 for Count and no COALESCE for Sum, and their results should match the subquery form, including outer rows with no matching rows. A combine whose keys span two tables should fall back to a subquery. So should one whose key is an expression or a whole row, and so should an aggregate outside the known list. A key repeated across several variables should give a multi-column ON.